The ward-sheet cost form (frmCostSectie) needs its tests to pin down two behaviours. First, when the form opens on a blank sheet, keyboard focus should start in the ward combo, which is the first stop in the tab order. Second, when a ward is picked while the database is locked and the sheet cannot look it up, the user should get one error that names the combo's click handler. The combo should then show no ward and the sheet should keep no ward. Once the lock is gone, the same pick should work normally.

The opening test already checks the mask, which fields are locked and which are enabled on a blank sheet, but nothing checks where focus starts. A user who opens the form and starts typing expects to land in cmbSectieFiltrat. I can add that check next to the enabled checks using test::hasFocus on the combo's widget. Nothing else in that test needs to change.

The locked-database case is not covered at all. To trigger it, I focus the combo first so the pick counts as a user's choice. Then I open a raw read-write handle on the test database, run BEGIN EXCLUSIVE, and set Cheie to 8 while that lock is held. Scoping the holder inside a block releases the lock when the block ends. I prefer this to faking a failure, because the lookup goes through the real stack and meets a real refusal.

The test should check several things. Exactly one message box appears. Its text contains "Modulul: frmCostSectie\r\nSubrutina/Functia: cmbSectieFiltrat_Click\r\n", which attributes the error to the click handler and not some other routine. The combo's ListIndex is -1 and the sheet's IdSectieFiltrat is -1, so a ward that could not be loaded leaves no half-applied choice. After clearing the boxes and repeating the same pick with the lock gone, no box appears, IdSectieFiltrat is 8 and the sheet is dirty, matching an ordinary user pick.

The form probably already behaves this way, but that still needs a look. If it reports the error from a different routine, or leaves the ward selected after the failure, the form code has to change to match these expectations.